The program's own files in the user's home (the rules file, the counts, the log, the preferences property list and the record of the previous default browser) are created with whatever mode the usual file-mode mask gives, so other users on the machine can usually read them. A folder that an earlier run left open to others also keeps that mode today. These files and folders should be readable by their owner only. Anything left open should be closed again the next time it is used. Shared folders, and files the desktop itself reads, must keep their modes.

Today RulesStore writes its default file into a private folder on first start, but a folder that already exists keeps its mode. The current test, AFolderThatIsThereKeepsItsMode, says exactly that. The files themselves are probably written through ordinary streams, so they come out at whatever the mask allows, which is typically 0644. PlistDefaults, the counts and log writers, and the previous-default-browser record in LinuxLaunchServices probably work the same way. The cause is simply that nobody asks for a mode, so the umask decides.

I want one rule everywhere. A file the program writes is owner read and write only. A folder the program creates, or owns outright, is owner-only. Fixing an existing folder once at startup seems best, since RulesStore starts watching on every run. An existing file gets fixed when it is next saved, so nothing is rewritten just to change its mode. The other approach the code suggests is to set a tighter umask for the whole process. I reject it, because LinuxLaunchServices also writes the .desktop entry and edits mimeapps.list, and the desktop must still read those. The desktop entry has to stay 0644, and a mimeapps.list that was 0640 should stay 0640.

There are edge cases to handle. Library/Preferences is every program's folder. When PlistDefaults creates it, it may make it 0700, but when it finds it already there it must leave it alone, even at 0755. A rules folder that the user has replaced with a symlink to a synced directory is theirs to arrange. I must not chmod through the link, but the rules.json written inside should still be 0600. Saving a file should also bring an existing 0644 file down to 0600, not only set the mode on creation.

Tests should pin down that whole contract, under a known mask so the results do not depend on the runner. At the model level, I remove the harness's Library folder so the program creates it itself. Then I start, handle one URL, advance the scheduler so counts.json is written, and set a preference. After that I check that the four files are 0600 and that the folder, app support, Library and Preferences are 0700. A second harness then starts from an open 0755 folder and 0644 files. It should show the folder closed after start, the rules and plist files closed after the next save, and the shared Preferences folder still at 0755.

Several other tests have to follow this. The PlistDefaults test checks its file and the two folders it made, and that the file is closed again on re-save. The old RulesStore test gets rewritten to expect closing, plus the symlink case. LinuxLaunchServices gets a test covering the desktop files and the private record together.